On an area charge item (such as 物业费), the reading sheet takes any area typed in and bills it without question. A slip, such as a meter reading typed into the area column, goes straight into the charge. An area that is not the room's registered 使用面积 should wait for the clerk's 确认, the way a lower reading does. A room with no registered area should take what is given.

Right now `ReadingSheet::check` marks a row Unconfirmed only when the reading is below the previous one (`lower`) or an outlier, and only while `row.confirmed` is false. For area items neither of these catches a wrong entry, so 99999 for a room registered at 82 is billed at once. I'll add an `areaDiffers` flag to `ReadingCheck`. It is set only when the item is an Area item, the entry is readable, and `ChargeAmount::fixedOf(row.area)` parses to Ok and differs from the value. The Ok condition means a room with no registered area never warns. I'll gather the three warnings into `needsConfirming()` so the condition isn't repeated at each caller, and put the area reason first in the list.

The save prompt in ReadingForm and the command-line wording should say 面积 rather than 读数 for area items. Tests should cover several cases. The same area written with full-width digits or trailing zeros stays ready. A wrong area is unconfirmed, shows the reason, and is not saved. Once confirmed, it saves as given. A room with no registered area is ready.